Connection fields that contain a ";", a brace or edge blanks (a password such as "ab;c", or a source path with spaces) break the connection string, because the OLE DB parser does not understand ODBC's braced values. Values typed as "{...}" are also passed through unescaped and lose their braces. On top of that, only keywords named exactly PWD or Password are masked in logs, so something like sslpassword is written out in clear. Connection values should reach the driver exactly as entered, and every password-like keyword should be masked wherever the string is shown or logged.

Today parseOleDbConnectionString knows only plain values and values quoted with " or ', where a doubled quote stands for itself. A value written as {a;b} is cut at the first ";". To make up for this, braced() returns any value that already starts with "{" and ends with "}" unchanged, so that a pass-through "Driver={...}" keeps its braces. The cost is that a user value which happens to look like {x} is never escaped, and whatever sits inside the braces is never checked. Masking has the same weakness in a different place: translateConnectionString marks an extra key as secret only when it is exactly PWD or Password, and so does maskPassword. Meanwhile MaskedSourceConnectionString runs its own substring test over the whole customization text, values included.

The fix I want is for the parser to read ODBC's braced form: "{", then everything up to the closing "}", with "}}" standing for one "}". The value is kept verbatim, not trimmed, so ";" and leading or trailing blanks survive. Once that works, the code that builds the string used to connect can wrap every inserted field in braces and double its "}". That quoting step is small, but callers elsewhere need it, so it becomes a public helper. Escaping each field by hand at every call site would be the other way, and it is the one I am avoiding. With braces parsed, the pass-through in braced() is no longer needed, and leaving it in would keep a literal {x} from being escaped, so I remove it. A driver name now reaches add() with its braces already stripped, so the Driver key has to be braced unconditionally, with "}" doubled, the way ODBC writes driver names.

For secrets I add one predicate: trim the key, lower-case it, and look for "pwd" or "password". translateConnectionString's extras and maskPassword both use it. A new maskSecretKeywords returns the text unchanged when no key qualifies and otherwise rewrites it through maskPassword. MaskedSourceConnectionString can then call it instead of its own check. One visible difference is that the decision now depends only on keys, not on values.

Edge cases in the parser: an unclosed brace takes the rest of the string as the value. Anything after the closing brace, up to the next ";", is skipped. "{}" gives an empty value. maskPassword writes values back with double-quote quoting, and only when they contain ; " or '. A value that begins with "{" would probably be read back as braced, which I still need to look at.

Tests should pin down four things. First, quoting any value with the new helper and parsing it returns the value byte for byte, including ";", "}}", "{", and leading or trailing blanks. Second, a braced driver name comes out of translateConnectionString as Driver={...}. Third, isSecretKeyword accepts PWD, Password and sslpassword in any case and rejects ordinary keys. Fourth, maskSecretKeywords leaves text without any secret key untouched and masks every secret value in text that has one.